Reaction equations can't carry a reaction condition such as a catalyst or heating. Writing one in full-width parentheses right after the arrow, like "A → （condition） B", makes the equation fail to read. The reader should accept a condition in that place and keep it with the equation, so the picture can print it small above the arrow the way textbooks do. A parenthesis anywhere else should still be rejected with a clear message.

Right now readEquation splits the whole text on '→' and hands each side to readSide. A condition written as "（…）" just after the arrow ends up inside the right side and is read as part of a formula, so it fails. I'll strip the condition out before reading. I'll find the arrow, check that the trimmed text after it starts with '（', find the first '）' after that '（', and put the arrow back with a space before the rest. The equation reading then works on that cleaned text. If no closing paren is found, the text stays as it was. I want this split in its own function rather than inside readEquation, because the picture painter also has to find the condition and the arrow to place the small label. That way both places read the text the same way.

If no condition comes out but the text still holds a '（', I'll return an error saying the condition belongs right after the arrow. This is better than a vague formula error. The condition is stored on the Equation only when reading succeeds, so the Equation type needs a condition field. Tests should cover a well-formed condition, an equation without one that stays unchanged, a paren placed elsewhere, and an unclosed paren.